Rebuilding the documentation into an existing output folder is slower than it should be. Every page is regenerated and then compared byte by byte with the file on disk, and every class's derivation chart is drawn again even when nothing it shows has changed. A rebuild should recognise files it already wrote and that are still intact, and skip both the comparison and the redrawing. It must still catch any file changed or deleted by hand, even an edit that keeps the size and puts the old modification time back. A damaged record of earlier output should only make the build slower.

Right now `RunDriver` sends every page through `WritePageFile`, both the shared pages and each class's planned pages. As far as I can tell, that function reads an existing file to decide between `Written` and `Unchanged`, so a rebuild still reads the whole tree. For class charts, the loop over `chartOwner` calls `SaveDerivationChart` for every owner with no check at all. The hierarchy chart already avoids this: it keeps a record beside the output root that holds a hash of its inputs and of the file. I want the same approach for everything the driver writes.

I'll keep one output record for the root. Each entry holds a root-relative path, a hash of what the file was made from, and a file stamp. The stamp is inode, size, mtime and ctime. Mtime alone would miss a hand edit that restores the old time, but ctime cannot be set back, and inode catches a replaced file. For a page, the "made" hash is the hash of the bytes I would write. For a chart, the expensive step is the drawing, so the key is a hash of everything the chart is drawn from: version, image type, the workspace colours, shadow and language settings, the class's box and chart sizes, and its derivation list. That is the same pattern as `ChartInput`. The FNV hasher inside the hierarchy chart code moves into a shared content hasher so all three uses agree.

A small helper wraps the page write. It builds the entry and asks the record whether the file still matches. If so, it returns `Unchanged` without reading the file. Otherwise it calls `WritePageFile`, which now hands back the final stamp, and it records the entry unless the write failed. When `likelyNew` is set, I skip the lookup because the folder was just made. Taking the stamp takes care. In `Replace`, the rename changes ctime, so I keep a duplicate descriptor open across the rename and stat it afterwards. For charts drawn by `SaveDerivationChart`, I stat the file afterwards with `StampOf`. If I can't stamp it, it simply goes unrecorded and is drawn again next time. A chart found in the record still sets `outcome.chart`, so the image count stays right. I probably also want a per-run cache of folder stamps, created only after the class folders exist, that `Holds` can share across lookups.

Entries are gathered per class in `ClassOutcome::made`, because class work may run on several threads. They are merged into the driver's list in the same final loop that collects problems, and the record is saved once at the end. The path is taken as a substring after `record.Root()`, which relies on every path starting with the root. That is true for how `write` and the planned pages build their paths, but I should confirm it.

The main edge case is a damaged or truncated record. `Holds` must treat anything it can't parse as "not held", so the build falls back to writing and comparing, and then writes a good record again. A deleted file fails the stamp check and gets rewritten. A file whose stamp is newer than the record might also have been edited after it was stamped, so the record code probably needs to distrust such entries. That is why the test builds twice with a pause in between.

The test should build, wait briefly, build again so every stamp is older than the record, and build a fresh tree to compare against. Then it edits three pages and one chart image while keeping the same size and restoring the old mtime, and deletes one page and one chart. The rebuild should report no problems, exactly 4 pages written, and a tree identical to the fresh one. It repeats with the record cut down to its first 200 bytes.